When a handler calls ClientSocket::join, the dispatcher thread blocks until the connection closes. Meanwhile the serving thread keeps posting every received message, past the input backlog's bound, even though none of them can be handled before the close. A peer that keeps sending can make that queue grow without limit. Memory should stay within the backlog's bound while the dispatcher waits, and the peer's end of stream should still be reached quickly so the join ends. The header documentation should say what happens to the excess messages.

Today postReceived stops at a full backlog only when dispatcherWaits() is false. Once the dispatcher waits, it ignores the bound and posts everything into the event queue. The header says so: the backlog "has room (or the dispatcher waits for this connection)". Those events are handled only after the close, so they are both useless and unbounded. exchange also reads just once per step, so a peer sending fast takes a long time to reach end of stream.

Simply honouring the bound while the dispatcher waits would deadlock. The backlog only drains as handlers run, and the handler is the one blocked in join. So reading would stall, the end of stream would never be seen, and the close would never come. I want to drop every message beyond the bound instead, with no event, because they are lost anyway. While the backlog is full and the dispatcher waits, exchange should do several reads per step, as a lingering connection does (LINGER_READS), so the stream is drained toward its end.

The return values in exchange need care. On NOTHING or FAILED after a first read, the step still did work. After the peer's end of stream, the close waits only for queued writes, as before. A new connect has to reset setDispatcherWaits(false) so a fresh connection does not inherit dropping. I will update the header comments on both postReceived and setDispatcherWaits to state that excess messages are dropped. A test should flood a joined client, probably through a peer with a small receive buffer. It should check that at most the backlog's worth of DATA_RECEIVED arrives and that the join returns after the peer ends its stream.